The store's Fees sub-table cannot take rows pasted from a spreadsheet. Users who keep fee lists in Excel have to re-enter every fee by hand, picking the item and the price through the cell buttons one row at a time. Ctrl+V on the Fees grid should add the copied rows. An item cell should be recognised by its item number or its description. A price cell should be accepted in the form the grid displays it, the amount followed by the price number in brackets. Cells that cannot be understood should be refused with a clear reason, and the other rows should still be kept.

FeesTable builds the SubTableDescription for fees with cellButton set to FeeButton and saveRow set to SaveFee. The item and price columns are filled only through that button. The engine is gaining spreadsheet paste: a pasteable flag, and a pasteCell hook for fields the grid does not take typed. The hook fills the row's fields and returns why a cell is refused. Fees needs to opt in by setting pasteable and supplying PasteFeeCell. The item and price columns are display text backed by hidden number fields (ItemNoField, PriceNoField, PriceAmountField), so plain text paste is not enough.

For the item, I look the text up through the new ItemMaint FindItem. It matches an active item by number first and otherwise by description, case-insensitively, taking the lowest number when several match. On a hit I store the number and the canonical description. On a miss I store zero and keep the pasted text, so the user sees what was refused. An empty item is refused too, because a fee must be tied to an item. For the price, I call ClearPrice first, and an empty cell is accepted as no price. Anything else must match the displayed form "amount(number)". I strip formatting such as the currency sign from the amount with SubTablePaste::Unformatted and check it with IsNumericText before setting the three price fields, the displayed one through PriceText. I do not check here that the price belongs to the item; the database checks that at saving.

Tests should pin down several cases. An item pasted by number and by description resolves to the same row. An unknown item keeps its text and reports "There is no item". "$12.50(345)" sets PriceNo to 345 and the amount to the numeric text. A malformed price keeps its text and shows the example message. An empty price leaves the price cleared without an error.